Both the system log path and the plain log-line path each carry their own loop for writing a line to standard error. The two have drifted apart, and the plain path's trailing newline is written once and never retried. I want one shared routine for complete writes that both use. It must allocate nothing, so it still works when memory has run out.

Right now `systemLog` builds the line with `systemLogLine` and runs its own loop around `::write`. It retries on EINTR, returns on any other negative result, and advances a pointer by whatever was written. A zero return is never handled: nothing advances and it loops forever. `writePlainLine` has a separate loop that treats `written <= 0` as failure except for EINTR. That loop is sound, but the newline after it is a single unchecked write whose result is ignored.

I'll lift the `writePlainLine` loop into the platform layer as a `string_view`-based helper next to `systemLog`. I'll declare it in the SystemLog header with a comment saying it allocates nothing. Both callers then use it. The plain path becomes two calls, message then "\n", and the unistd and errno includes in that file go away.

The single-write comment in `systemLog` should stay: lines from different writers don't interleave, and extra writes happen only after the kernel cuts one short. `systemLog` itself still allocates through `systemLogLine`. Only the helper is allocation-free.

A test, probably over a pipe or a fake descriptor, should check three things. Short writes must still deliver all the text. Empty text must write nothing. A failing descriptor must return quietly rather than spin.